The QR tile (a QR code drawn on a white, rounded-corner card) is only usable on the number-reveal screen, and its size is fixed: a 150-pixel code square. Other screens that want to show a QR code, possibly at another size, cannot reuse it. The tile should be a standalone widget whose size is chosen per instance, while the reveal screen keeps rendering its code correctly.

Today `QrMatrix`, `encodeQr` and `QrTile` are declared in the reveal screen's header. `QrTile` derives from `Gtk::DrawingArea` and fixes its geometry with static constants: `kSquare` is 150, `kInset` and `kQuiet` are 10, and `kTile` is `kSquare + 2 * kInset`. I want the widget in its own widgets header so other screens can include it without pulling in the reveal screen. I also want the square size to be a property of each instance. Keeping `kSquare` and `kTile` as class constants would lock every user to 150 pixels. So the square and tile sizes become per-instance accessors, while the inset and quiet margin stay as constants. Nothing calls for changing those two yet. The reveal screen probably keeps a 150-pixel default, but I still need to check what it constructs.

The reveal-screen test depends on the old constants. It centres the tile inside the allocated area with `(allocated - kTile) / 2` and derives the module size as `(kSquare - 2 * kQuiet) / m.size`. It then samples each module, checks the white margin and tile, and checks that the pixel at the tile's top-left corner is the red background, which shows the corners are rounded. All of those checks should read the size from the widget instance, so they keep pinning real geometry whatever size the screen picks. The module size can be fractional, so the test must keep the double arithmetic. The reveal screen's header must include the new widget header and can drop its `gtkmm/drawingarea.h` include.